When the lengths are tiny, the exactness check can wrongly accept inputs whose intermediate quantities have already dropped below the ordinary (normal) doubles. Two cases slip through. In one, the chamber area is subnormal but a huge width lifts the volumes back into range. In the other, the chambers probed just below K = 3 would be subnormal. Both should be reported as lengths too small, so that no figures are computed from subnormal values.

The classifier already returns kLengthsTooSmall for "Tiny" and "TinyBeyondTheLimit" and kLengthsTooLarge for "Huge". The smallness test probably looks only at the inputs or at the final volumes, so it misses two routes into subnormals. With lengths 1e-160 and 1e-159 and a width of 1e20, the area is subnormal, yet multiplying by the width brings the volumes back to normal doubles. Any figure built on that area has already lost precision. The other route is the probe below K = 3, where chambers are hundredths of the larger length squared. At 2e-154 the square is 4e-308, which is normal, but the chamber is 4e-310, which is not.

I want the check to cover every intermediate that is actually computed with, namely the area itself and the smallest probe chamber. Checking the volumes alone is not enough, because a large width hides the problem. The tests should pin both cases. They should also pin the neighbouring case at 1e-153 and 2e-153, where the chamber is 4e-308 and still normal. There the classification must move on and report kBeyondRotorLimit, so the new bound cannot be set too broadly.